The interface dialog's colour swatch and angle dials are dead. They never get drawn, and clicking or dragging them does nothing. A user can only set the filter colour and the dozen angle parameters through the edit fields, where those exist.

The swatch should show the current colour, or the grey that a greyscale render will actually use. Left-clicking it should open a colour chooser. Right-clicking it should let the user pick a colour from the preview.

Each dial should show its angle as a needle, and pressing or dragging on it should set the angle. Every one of these edits should be undoable and should refresh the preview.

Today every interface handler in this file has an empty body: PaintInterfaceControls, the mouse-move and button handlers, and the right-button handler. The hidden statics that mark where the swatch and dials go therefore paint as nothing and ignore the mouse. The preview side already ends a colour pick on left-button-up. It does this by clearing m_pPickTarget and setting the class cursor to 0. Because the dialog class is shared with the host's own dialogs, that zero would strip the host's cursor too. So I want a single EndColorPick that restores the cursor captured at the start of the run, m_hDefaultCursor, and I want the preview's pick-end code to call it.

I won't hard-code resource IDs in the preview. The filter now binds each parameter to its controls through SetParameter and SetControlIds, and the preview has m_pBindings. I can walk that list and dynamic_cast to pfParameterUIRGBWin32 or pfParameterUIAngleWin32, so the preview stays filter-agnostic. A small ControlRect helper takes a control's window rect and maps it into the dialog's client coordinates. It treats an id of -1 or a missing control as absent. Swatches are painted first, then dials. Each swatch gets a black frame and a solid fill, with the brush held in a unique_ptr whose deleter calls DeleteObject so it can't leak. Each dial is a white ellipse with a black hub, and the needle is drawn as a 5×5 fan of lines toward DialTip.

For grey images (plugInModeGrayScale or plugInModeGray16), the swatch shows the weighted grey the render uses. I also write that grey back through SetValue so the parameter matches what is shown. ColorByte clamps to 0..255 so out-of-range components don't wrap.

On left-button-down over a swatch, I skip a swatch whose control id is 0, call RequestColor, and push the old value onto the undo stack before calling SetValue. ParametersChanged only fires if the value actually changed. On a dial, I clear focus so a half-typed degrees edit doesn't fight the drag, and remember the binding in m_pDragAngle. I push one undo entry for the whole drag, set the angle from the offset to the dial centre, and capture the mouse. Mouse-move keeps updating while m_pDragAngle is set. Left-button-up clears it, releases capture if the dialog holds it, and ends any pending pick. Right-button-up over a swatch makes that swatch the pick target, pushes an undo entry, and swaps the class cursor to m_hPickCursor. A right-click anywhere else ends the pick.

Several other things need attention. The header needs m_pDragAngle, EndColorPick, m_hPickCursor (which .get() implies is a smart handle), and probably <memory> and <algorithm> for unique_ptr and std::min. The stubs for AlternativeColorSelection, the settings list, presets and last-used settings leave this file, so I still need to check that each is defined somewhere else, or the link will fail.

Tests should pin down the following:
- DialTip geometry for a few known angles.
- ColorByte at and beyond 0 and 1.
- Exactly one undo group per swatch edit and per dial drag, with none pushed when the colour chooser is cancelled.
- After a pick ends by either path, the class cursor equals the one captured at the start.
- Greyscale mode collapses the colour to the weighted grey.